Query parameters are often not saved as sent. A "%" followed by something other than two hex digits turns into an arbitrary byte. "%00" cuts a value short. Values are decoded twice, so "%2541" arrives as "A". An escaped "=" in a name splits the name in the wrong place. Queries with more than 63 parameters have the tail folded into the last one.

Malformed or NUL escapes should make the request a bad request, with no guessing. Each name and value should be decoded exactly once, after being cut at its first "=". The parameter limit should be higher, and a query over it should be refused.

We also need a way to read every value of a named header, matched in any letter case.

Today `hex_digit` never fails. It returns code minus 48 for anything up to '9' and code minus 55 above it, folding only a–f to the upper-case values. So in `http_decode_in_place`, any "%" with two following characters becomes a byte. "%zz" yields junk, and "%00" writes a NUL that ends the string early. On top of that, `http_split_query` decodes every part, and `http_parse_params` decodes its copy again. That is why "%2541" comes out as "A". Decoding the whole part before looking for "=" also means "e%3Df=g" gives the name "e". Finally, `util::split` with `kHttpMaxParams` (63) leaves everything past the limit inside the last part, so those parameters are lost as separate entries.

I want a single decoder that reports whether the text was clean. A "%" counts as clean only when it is followed by two real hex digits, of either case, whose byte is not zero. In every other case the "%" is copied as it stands and the result is false. The decoder should work over a pointer and a length and write to an optional output string. With a null output it can act as a pure validator, and with a length it can decode the name up to the "=" without copying first. `http_decode_in_place` keeps its in-place contract but now returns that flag. Because clean escapes shrink the text and NUL is never produced, a memcpy of the decoded string plus its terminator fits back in place.

For the split, I considered keeping the decoding there and dropping it from parsing. But then an escaped "=" would already be literal when the parser cuts, so the order has to be cut first, decode after. Parts therefore stay encoded, with "+" already a blank and "&amp;" already "%26", and `http_split_query` only validates each part. Any bad part refuses the whole query with -1, like an oversized one. Saving a value that does not match what was sent is worse than a bad request.

For the limit, I count raw "&" separators while copying, since the "&amp;" path writes "%26" and is not counted. If the count exceeds `kHttpMaxParams`, I refuse rather than truncate. I'm raising the constant to 256 so ordinary large forms still pass, and `parts` still needs one more entry for the null. A trailing "&" adds to the count; whether `util::split` yields an empty part for it still needs a look. `http_parse_params` also validates each part and returns -1 at the first bad one. Entries from earlier parts are already in the map, and the header comment should say nothing is added from that part on. Callers that used to see decoded parts, and callers that ignored the return value, probably need checking.

The header reader walks the text after the request line. It ends lines at CR or LF, and a lone CR also counts, so a value can never hold a CR. A line matches when the name is followed directly by ":", compared with strncasecmp. Blanks and tabs around the value are trimmed, and every match is returned so callers can notice repeats.

Tests should pin down the clean flag for each decoding case: "a%zzb", "%4g", "%G1" and "ab%00cd" are kept unchanged and unclean, and "%2541" becomes "%41". They should also check that split parts stay encoded ("c=%41"), that "d=%2541" parses to "%41", that "e%3Df=g" gives the name "e=f", and that the old 63-part folding test is gone.